Saving to a path that is not a regular file goes wrong. This covers Python's Run.save, the viewer's saves, and a state output named /dev/stdout. Such a path can be a device like /dev/null or /dev/full, a named pipe, a symlink to one of those, or a /proc/self/fd link to a file that has since been deleted. In those cases the save should be refused with a "cannot write …" message. The path must stay exactly as it was, and no temporary or partial file may be left beside it. Otherwise a link can be replaced by a plain file, or stray files can pile up.

Replacement, through both beside(path, suffix) and partial(path), writes a file next to the target and later renames it into place. A rename acts on the directory entry, not on what the entry points to. So if the name is a symlink such as /dev/stdout, or a link into /dev or /proc, the link itself is probably swapped for a plain file. For a device or a pipe, the rename throws away the special file, or at least the temporary file is made before anything fails. Nothing in this path appears to check what kind of thing the name is before it starts. That is the check I need to add. It has to run before anything is created beside the target, so that a refusal leaves no trace.

Following the link and asking whether the result is regular is not enough. /proc/self/fd/N for a deleted file resolves to a regular file that has no name any more, and renaming "over" it would only clobber the /proc entry. So I look at the name with lstat. A missing name is allowed, since the file is not there yet, and a regular file is allowed. A link counts only if it leads to a regular file that still has a name, which probably means checking its link count. Devices, pipes, links to them, and links to nameless files are all refused with an error starting "cannot write". The output-path checks for a state named /dev/stdout depend on this refusal.

The test creates a fifo, a symlink to /dev/null, and a file that is opened and then unlinked so it can be reached only through /proc/self/fd. For /dev/null, /dev/full, the pipe, the link and the /proc path, it tries both beside and partial. It expects a negative fd and a "cannot write" error. It uses lstat to confirm each path keeps its original type: character device, fifo or link. At the end the scratch folder must hold only the pipe and the link, two entries.